Long commands such as extracting grids or calibrating freeze the whole window until they finish. The window does not repaint, there is no sign of how far the work has got, and nothing can be cancelled or even watched. The commands should run while the window stays responsive and shows their progress. Everything a command does to the interface along the way must still work: status text, the window title, the wait cursor, view refreshes, and any question it asks. A question must appear in front of the progress display, with the normal arrow cursor rather than the wait cursor.

Today every QtDocumentUi callback touches widgets directly. chooseOpenFiles and chooseSaveFile build a QFileDialog on m_frame. The message boxes are built and exec'd in place. showStatus writes to the status bar, setTitle sets the window title, and updateViews calls the view's OnUpdate and UpdateCommandUi. setBusy pushes or pops a wait override cursor and tracks m_busyDepth. All of this is only valid on the GUI thread. That holds now because commands run there, which is also why they freeze the window. Once the main frame runs a command on a worker thread, probably with a std::thread and a local event loop, each of these calls would arrive from the wrong thread.

I want one small helper that runs a callable on the application's thread. If there is no QApplication instance, or the caller is already on its thread, it calls directly. That keeps the current single-threaded path unchanged and avoids the deadlock a blocking queued call to one's own thread would cause. Otherwise it uses QMetaObject::invokeMethod with a functor on the application object. It queues or blocks depending on whether the caller needs a result or must wait. I prefer this to a QObject subclass with one signal per callback, which would add boilerplate for each method. I also prefer it to pushing thread awareness into the document commands, which should stay free of Qt.

Fire-and-forget calls can be queued: status, title, busy and the new progress report. Because they outlive the caller's stack frame, the lambdas must capture by value. I convert the std::string to QString before queueing instead of capturing the reference. Queued calls from one thread to one receiver are delivered in order, so setBusy(true) and setBusy(false) stay paired. m_busyDepth also becomes touched only on the GUI thread. updateViews has to block, because the view reads the document, and the command must not modify it while that read is in progress.

Questions block and return a value. I need a generic wrapper that runs the dialog on the GUI thread and hands the result back. The result is default-constructed first and then filled in, so it must be default-constructible. The vector, optional, int and SaveChoice results all are. Inside the wrapper, if a busy cursor is active, I override it with an arrow for the length of the question. Since setBusy was queued earlier and ordering holds, m_busyDepth is already current when the question runs. If the frame's progress dialog is visible, I hide it and show it again afterwards, so the question is not buried behind it. That makes the old comment on chooseReferenceFrame, about the wait cursor appearing only after the choice, obsolete. The arrow is forced for every question asked while the wait cursor is active. showMessageBox only needs to wait, so it returns the exec result and ignores it.

The main frame must provide the progress dialog accessor, ShowProgress and ShowResult. ShowResult probably puts the message in the status bar and ends the progress display; that still needs a look. The destructor's ResetBusy stays a direct call, which I expect runs on the GUI thread, but I should confirm that.

Tests should cover several things. A question asked from a worker thread must appear with the arrow cursor and the progress window hidden, and the progress window must return afterwards. updateViews must finish before the command resumes. Status and progress messages must arrive in order. Calls made on the GUI thread must still run synchronously. The existing modal helper fires once and asserts straight away, so it needs to poll until a modal appears, skipping QProgressDialog, because the dialog now shows up later, after a hop between threads.